The settings load/save routines, like several other order-data and results modules, take the whole application object just to reach the work sheet, label file and similar per-session values. This ties lower layers to the app layer. They should depend only on the session's data.

Today LoadSettings and SaveSettings take a TApplication& declared only forward in the header. The implementation includes app/Application.h just to read and write app.WorkSheet.PreviousSheet, app.WorkSheet.FilePath and app.LabelFile. TUse_Module, TGraph_Control, TResult_File, TStock_Deduction, UseSelectedStock and the remain-minimum dialogs and models follow the same pattern, so the settings code and the order-data and results code all reach up into the application layer. I will retype these parameters to the session object TSession from orderdata/Session.h. I will keep the parameter name `app` for now so the bodies stay untouched. The header keeps a forward declaration, so its includes stay light.

That type still needs a check: it must carry WorkSheet, LabelFile, services and PageSettings, because the other call sites use those fields. Callers also need a look to make sure they pass the session rather than the application. A test should round-trip the settings through a TSession. It should confirm that missing keys fall back to their defaults, and that an empty WorkSheet.FilePath leaves the old previous-sheet entry in place.